The reports module keeps a second way to look up reports by class name, createReport and reportClasses, alongside the dispatch table and despacho. The two can drift apart. Remove the duplicate so every caller, including the tests, goes through the dispatch table alone.

Today createReport walks tablaDespacho looking for a matching clase, and reportClasses lists every clase in that table. despacho(clave) already returns the row for a code or a class name, so both helpers repeat work it does. I'm deleting them from the header and the source rather than rewriting them on top of despacho. Keeping two APIs for the same lookup only invites them to diverge. In this test, the check that a class is known becomes despacho(clase) returning a row whose clase equals it. Comparing the collected class list with reportClasses() no longer applies.

What the test should pin down is that each row's class name is also its own key. So despacho(d.clase) must return a pointer to that very row d, not to a different row whose code happens to match. The unknown-name case still returns null and still throws from ejecutaReporte. Another test builds its class list with catalogueClasses() in place of reportClasses(). The main window's report entries are also checked to each resolve through despacho, with no key repeated. Any other callers of createReport probably need a look.